Running `korvel prefs get` or `korvel prefs list` still writes to the preference store. Setup may write values or create the store's folder, and saving may write the file back. A command that only reads preferences should leave the store and its location untouched on disk.

Today the Session constructor opens the QSettings-backed store and builds the overlay on it. It then calls prepareStore on that store with the home directory, which can write defaults into it. savePreferences later synchronizes the store and complains if the values are not stored. So even a read-only subcommand can write the file and probably create its folder. I want GlobalOptions to carry a read-only flag that main sets when the prefs subcommand is get or list. When the flag is set, Session copies every key of the real store into an in-memory store. persistentPrefs returns that copy. The overlay and prepareStore then work against it, and savePreferences returns true without syncing.

I could skip prepareStore instead of redirecting it. But get and list should still see the values it would derive, so running it on the copy keeps their output unchanged. One detail: m_readOnly and m_readOnlyCopy must be declared before m_overlay, because the overlay's initializer calls persistentPrefs(). A test should check that prefs list on a missing store path creates no file or folder and still reports prepared values.